The port settings class has grown to do two unrelated jobs. It stores the COM number, maps COM numbers to devices and checks presence, but it also carries the COM Setup dialog's rules: which items to list, how a picked item is read, the label text, and saving on close. It also talks to QSettings itself instead of going through the project's settings store, so its writes and scope fallback are handled apart from every other setting. The port settings should keep only storage, mapping, overrides and presence, and use the shared store. The dialog's rules should sit with the dialog. Their behaviour must stay the same.

Today PortSettings carries four comSetup* members: comSetupShow, comSetupSelect, comSetupLabel and comSetupClosed. ComSetupDialog calls each one directly: on fill, on "activated", for its label text and in done(). That ties the storage class to one dialog's presentation. The class needs QStringList only because of these members, and save() is const only because comSetupClosed is a const inline that calls it. Persistence builds its own QSettings(IniFormat, UserScope, "TOLVAN16") with a system-scope fallback. SettingsStore already exists for exactly that job.

I'll give PortSettings a SettingsStore member and route load and save through it. The store falls back to the machine-wide file when the user's file cannot be written, so the header comment stays true in substance. The store's write methods are non-const, so save() loses its const. To keep storing the COM -> path overrides, the store needs a string write, a key removal and a list of a group's keys. Removal goes through the same write path with an invalid QVariant, and a failed write is now logged. I still need to look at how the overrides code uses these so that removing an override really deletes the key rather than writing an empty value.

The COM Setup rules move into a small object the dialog owns. It is built from the same PortSettings reference and offers show, select, label and closed. I considered keeping thin forwarding members on PortSettings, but that would leave the coupling in place. The rules only need public operations PortSettings already has: portNumber, setPortNumber, isPresent, portName, setOneRunPath and save. The dialog holds m_choice next to m_ports and calls it wherever it used to call the comSetup* members. The "activated" handler still fires on the item already shown, and done() still covers every way out, so the save-on-close behaviour is unchanged.

The edge cases must survive the move unchanged. On show, port 0 becomes 1. The list has only present ports, in ascending numeric order, yet the label and placeholder still name a stored port that is absent. Selection reads the digits from the fourth character on. An absent port or unparsable text ("COMx") selects port 1. Any choice, even the port already current, drops the one-run path, so the next reopen uses the mapped device and not the command-line path. Opening and closing the dialog without choosing must not drop it.

In this test file, the four COM Setup tests leave with the logic. They belong in a test for the new object: present ports listed while a stored absent one shows in the label, selection parsing with the fallback to 1, a choice winning over the one-run path, and port 0 turning into 1. The pty helper is needed both here and there, so I'll move it to a shared test support header rather than copy it, and the presence test will use it from there. The save test can no longer go through comSetupClosed, so it calls save() directly. It must still show that 12 lands in the user file and not in the system one, which pins down that the store prefers the user scope when that file is writable.

Separately, MainWindow gets a log line after the startup port is applied, giving the port name and its current device path, plus a debug line saying why the window is closing. Neither line changes behaviour.